The request class still carries switches and hooks that mislead more than they help. Turning certificate checking off does nothing, and neither does session credential reuse, yet both look like real options. Finish and failure can go to per-request named operations that are silently skipped if the delegate has the wrong class. Upload and download progress can each go to a separate receiver. I want a single delegate that receives everything a request reports, the do-nothing switches gone, and the documentation stating plainly what is always true. Redirect rules should live in one place that can be read and tested on its own.

Today HTTPRequest has three DelegateRef members: delegate_, uploadProgressDelegate_ and downloadProgressDelegate_. It also has two Selector members, didFinishSelector_ and didFailSelector_. These are std::function objects built by makeSelector from a pointer to a member function. The wrapper does a dynamic_cast to the declared class and calls nothing if the cast fails. That is the fragile part: if a selector is set for one class and the delegate turns out to be another, the outcome disappears without any error. reportSent and reportReceived go to the two progress receivers, and the outcome goes to delegate_ or to a selector. A caller that wants everything has to set the same object up to three times, and the tests do exactly that with setDownloadProgressDelegate and setUploadProgressDelegate.

The two switches, setValidatesSecureCertificate and setUseSessionPersistence, only store booleans. Their own comments admit that certificates are always verified and that no credentials are ever configured. Keeping them suggests to a reader that verification can be turned off, and it cannot. I am removing them, along with their fields, and moving the facts into the class comment: verification always happens, against the system's authorities or the file named by CURL_CA_BUNDLE or SSL_CERT_FILE, and a 401 or 407 always ends in failure. Removing the switches breaks any caller that sets them. I still need to search the project for those callers, and each such call can simply be deleted.

For delivery, the simplest single path is for every report to go to delegate_ through deliver on the main thread. reportSent and reportReceived then call delegate_->requestDidSendBytes or requestDidReceiveBytes. The DelegateRef behaviour means a destroyed delegate is never called, and DestroyedDelegateIsNeverCalled already guards that, so I am documenting it rather than changing it. I considered making selectors fail loudly on a class mismatch instead of removing them. But the only user I know of that relied on selectors needing to tell requests apart is TarnicWebManager. It can keep a map from request to purpose, set itself as delegate in one place, and dispatch from requestFinished and requestFailed. That is an explicit lookup in place of a silent cast. Once an entry is found it is removed, and the shared_ptr it held is kept alive while the outcome is handled, in case the manager was the request's last owner. The manager's destructor no longer needs to clear a separate upload-progress receiver.

Redirects are the other piece. plainRedirectRefusal, redirectRefusal, isRedirectStatus, kMaxRedirects and the refusal message all sit in the request's source file, mixed with the transfer code. I am moving them into a separate RedirectPolicy that takes plain values. begin asks it through RedirectPolicy::startRefusal, whether the first URL may be contacted at all. headersDidComplete uses its isRedirectStatus. followRedirect parses the current URL and asks the policy about the target. The header keeps describing the rules and points readers to the policy.

The edge cases to keep the same are: no step from https to http, no plain http beyond this machine, and a 307 that carries credentials never moving to another host. The redirect limit should still end in TooMuchRedirectionErrorType, and an unparsable start URL should still be refused with PlainHTTPRefusedErrorType. The type_traits include goes away, since only makeSelector's static_assert used it.

For tests, the progress tests should pass with only setDelegate: upload increments adding up to the body less the first buffer, a small body reported whole, and everything arriving on the main thread exactly once. NamedOperationsReplaceTheDefaultOnes goes away with the feature it tested. The redirect policy deserves its own direct tests of refusals and status classification, independent of a server. The manager should also get a test that each purpose reaches its handler.